In the NetCDF writer, three entry points each carry their own copy of the "is the file open?" guard: writeColumns, takeRecord and finish. Each copy refuses the call and records "the NetCDF file is not open" unless an earlier error is already stored. Keeping three copies in step is error-prone. The behaviour should stay exactly as it is, but live in one place, so that any future entry point gets the same guard and message.

Right now writeColumns, the takeRecord template and finish each start with the same four-line block. If m_ncid is negative, it sets m_error to "the NetCDF file is not open", but only when m_error is empty, so an earlier and more specific cause such as a failed open is kept. Then it returns false. If someone edits the message or the condition in one place, the copies can drift apart. I want one private member function, declared in the header beside takeRecord and noteTime, that returns true when m_ncid is non-negative and otherwise applies the same rule for m_error. Each caller then reduces to a single early return. I keep it as a member rather than a free helper because it touches m_ncid and m_error.

I am not routing the guard through fail(), because I don't know what else fail() does, and the existing guard sets m_error directly. Using fail() could change what error() reports. The order of each function stays the same: in writeColumns the guard still comes before m_flagsApart is set, and in finish it still comes before flush(true). Other functions that might check m_ncid the same way still need a look.

A test should check that each of the three calls returns false on a writer that was never opened, with the message above. It should also check that an existing error string survives unchanged when one of these calls is made afterwards.